In trajectory analysis and trajectory adding, keywords given before the first `iflx` go to a separate default unit-1 request instead of the unit that `iflx` then names. So `anal traj dihe all iflx 2 …` does not analyse unit 2 as the user meant. Keywords should belong to the unit the first `iflx` names, whatever order they come in.

Two other behaviours also need pinning down by tests. Choosing frames by time spacing (`dtim`) should pick the same frames as the matching step count. Dihedral histograms written after the analysis (`write rama`, `write trama`) should come out in their exact layout.

In `trjdrv`, every `iflx` does one of two things. If `maxanu` requests already exist, it raises the "more than 5 units listed" serious message. Otherwise it adds a new `Req` for the named unit. Keywords such as `file` or `dihe` write through `cur()`, which probably creates a default request for unit 1 when none exists yet. So a line that starts with options and gives `iflx` later ends up with two requests: an unnamed unit-1 one holding the options, and an empty one for the named unit. `trjadd` has the same pattern with its `AddJob` list.

I want each request to remember whether an `iflx` has named it. I'll add a `named` flag to both `Req` and `AddJob`. On `iflx`, if the last entry exists and is unnamed, I set its unit and mark it named rather than adding another. In every other case I add a fresh named entry. I could instead require `iflx` to come first and reject anything else, but that would break inputs with no `iflx`, which rightly mean unit 1. The flag keeps that default and fixes the ordering.

There are a few edge cases. In `trjdrv`, reusing the unnamed request must come before the `maxanu` check, because it does not add a unit. Only the first `iflx` can take over the default; a second `iflx` after a named one still starts a new request, as before. With no `iflx` at all, nothing changes. `trjadd` has no limit check, so there the test is simply whether the list is empty or its last job is named.

While here, I'm adding tests for features next to this. The free-diffusion test already runs with `step` 4. Running again with `step` 1 and `dtim` 0.8 should, by the test's expectation, select the same frames. So `all.frames` should be equal and `tdcmin.mean` should match to within four units in the last place.

The dihedral test builds a four-bead unit whose dihedral is 180 − atan(2), about 116.57 degrees, for five frames and −45 degrees in a sixth. After `dihe all`, `write rama` should give a header plus 36 ten-degree bins starting at −180, so 37 lines. The header line should have no trailing blanks. Bin 29 (110) should hold 0.833333, bin 13 (−50) should hold 0.166667, and bin 0 should read zero. `write trama` should give the same number of lines, a header of "36 36", and a raw count of 5 at 110. Those exact strings fix both the binning and the number formats. The `iflx` ordering fix itself still needs its own test in which options come before `iflx`.